Deciding whether a text can be shared with the document or must be copied into the read store only happens inside the model builder. It compares raw pointers from possibly unrelated buffers. Other readers need the same decision, with the boundaries exact.

Today ModelBuilder::Keep shares a text when its data pointer is at or after document_.data() and its end is at or before the document's end. Otherwise it copies the text with ReadStore().Copy. Comparing pointers into different objects with relational operators is not something C++ promises, and a text from elsewhere can be exactly that. The Atom reader is probably about to hold person names, emails and URIs as string_views in the same store, so it will need this too.

I'll give Arena one inline operation that takes the shared range and works on uintptr_t values. It checks that the offset is at least zero and at most shared.size(), then that the length fits in what remains, so no sum can overflow. ModelBuilder::Keep then just forwards document_. A test should pin the edges: the whole range, its first byte, its last byte and the empty view at its very end are all shared with the same data. A text that runs past the end, starts before it, or encloses it is copied with equal bytes but a different address.